The workbench form quietly falls back to the real report grid, work-bill list, tree and wage filter dialog whenever it is built without them. That ties the core workbench code to every concrete part. A test that forgets to supply its own parts ends up running the real ones. The component's entry point should be the one place that assembles the real workbench, and an incompletely built workbench should fail loudly.

Today `ShopProcCreate` hands `ShopProc` two lambdas. One builds `sp::frmProc(host)` with default `Factories`. The other builds `sp::frmWageFilter`. Inside its constructor, `frmProc` fills a missing filter factory with `DefaultFilterDialogFactory()` and missing parts with `MakeDefaultWorkbenchParts(*this)`. So the workbench includes the default parts, which pull in the report grid, navigation and filter code. I want that assembly to live in an app-level component file. The real parts class and `DefaultFilterDialogFactory` move there, and this entry point passes `&sp::MakeWorkbench` and `sp::DefaultFilterDialogFactory()` to `ShopProc`. `frmProc` loses its default argument. It throws `ComError` with `ErrorNumber::Refused` if either factory is empty or the parts factory returns null. I am not keeping a softer fallback, because it would keep the dependency alive.

The construction here sits inside a try that catches `std::exception`, logs the failure and returns nullptr. I still need to confirm that `ComError` derives from `std::exception`, so a refused build is logged and does not escape the C boundary. The includes move to `src/`, `ui/` and `app/` prefixes, and this file no longer needs `frmProc.h` or `frmWageFilter.h`. Tests should pin three things: a missing factory raises `ComError`, a null parts result raises it too, and `ShopProcCreate` still returns nullptr when the context is incomplete.